The station server started by the tests runs with leak detection switched off, so leaks or sanitizer faults in the server go unnoticed while every test still passes. When a test runs under the sanitizer, the server should be checked the same way. Any sanitizer report the server prints when it stops should fail the test that ran it.

Right now StationServerProcess::start copies the system environment, sets ASAN_OPTIONS to detect_leaks=0, and hands that environment to the process. So even under a leak-checking build the server never reports its own leaks. I'll drop that override and let the server inherit whatever sanitizer options the test has. A leak report only appears at an orderly exit, so the check belongs in stop(). That function already waits for the process and collects the remaining stderr into m_stderr.

After that collection I look in m_stderr for "ERROR: LeakSanitizer" and "ERROR: AddressSanitizer". If either is there, I call qFatal with the log, starting at the leak report when there is one, otherwise at the fault, and capped at 6000 characters. I use qFatal and not QVERIFY because stop() may run from a destructor or outside a test slot, where QVERIFY cannot fail anything. The abort still marks the test as failed.

Callers that used to skip quietly when the server would not start should fail instead, with the server log attached.

A test should pin down two things. A clean server stop passes. A server that leaks under the sanitizer brings down the test that ran it.